The Lua bunnymark does not give a fair picture of what scripts cost. Every frame its script allocates a fresh list of fresh position tables. Its CPU split also measures finding sprites by name and applying properties as separate C++ loops, so the column sums are partly invented and miss what ObjMultiSet really does. The benchmark should move sprites the way a real game script would, reusing its tables. The split should cover only the Lua work and the native ObjMultiSet call. The report should say plainly whether 10000 script-moved sprites fit in a 60 Hz frame of engine CPU. The budget bisection is also copied across benchmark files and should be shared.

Right now bunny_step builds a new list, and a new {pos_x, pos_y} table for each bunny, on every frame, then passes the list to ObjMultiSet. BunnyTiming splits the script time into lua, lookup, apply and convert. Lua is CallLuaOnly with dt 0. Lookup is a C++ loop calling FindObject over names_. Apply is a loop calling SetProperties with a reused vK_DataTable on sprites_. Convert is whatever is left of the script time. Those two loops are not the path ObjMultiSet takes, so the leftover "convert" mixes real conversion cost with measurement error. The per-frame allocation also charges the scene for garbage that a careful script would never create.

The ObjMultiSet side is getting a path that reads the script's tables directly. It remembers where each name was found and writes keys straight into the property entries. With that in place, splitting the native part into lookup and apply from outside no longer tells anything true. So I'm collapsing it into one "native" column, computed as script minus lua and clamped at zero as Convert was. The table loses those two columns, and the legend says what native covers. The names_ and sprites_ members exist only for the removed loops, so they go too; setup builds each name in a local string. I'm keeping the "b" plus append form and its comment about the g++ 12 -Wrestrict warning.

The script changes to the reuse style. bunny_init gives each bunny a pos table and puts {name, b.pos} into a moves list once. bunny_step updates pos.pos_x and pos.pos_y in place and calls ObjMultiSet(moves). The list still has the shape {{name, {pos_x, pos_y}}, ...}, so the general path handles it as before. The bounce logic and the seeded rnd stay the same, so starting positions match. CallLuaOnly with dt 0 still leaves positions where the real step put them.

The bisection sits nearly word for word in two places: BisectBunnies here and Bisect in the sprite benchmark file. I'm moving it into a shared helper in budget_search.h, BudgetSearch, built with the budget. Callers Add each (n, cost) row from the fixed table, then call Largest with a callback that measures a fresh scene at a given n. That replaces the hand-kept best and first-over counters in each file. One subtle case is when no table row goes over budget. The old code then skipped bisection and reported the largest row. The helper should keep that behaviour and not start bisecting from zero. Another is when even the first row is over; the old code bisected from zero up to that row, and the helper needs a look to confirm it still does. I'd rather have one place that gets these right than two copies.

I'm adding kGoalSprites at 10000 as the target, and the engine line prints whether it is met. The goal is stated against engine CPU, not total, because finish is llvmpipe rasterising on the CPU and a real GPU takes that away. The measure lambda builds a Bunnies scene and times five frames without the split, as before.

To check this, the bunnymark must still move sprites: after a step, the positions read back from the engine should match the Lua pos tables. Native should never be negative. The fast path and the general path should leave objects in the same state, which the obj API tests should cover. BudgetSearch needs its own checks for all rows under budget, the first row over, and a crossing between rows.